When an output file (a report or the per-student file) already exists, the program checks its opening bytes to decide whether it wrote the file and may overwrite it. A file that exists but cannot be opened for reading is treated like an empty file, so it counts as the program's own. That is wrong: a file that cannot be read might hold someone's work. Only files that are truly empty, or whose contents show the program wrote them, should count as the program's.

Today `first_bytes` returns an empty string both when the file is empty and when `sys::open_system_name` fails. `planned_option` reads an empty start as "an empty file holds nothing to lose" and sets `written_by_program` to true. An unopenable file therefore passes as ours, and whatever later decides to overwrite it would go ahead. The cause is that one return value carries two meanings.

I'll have `first_bytes` return `std::optional<std::string>`, with `std::nullopt` on open failure, and write the check as `start && (start->empty() || written_by_program(*start))`. An unreadable file then counts as not the program's, while an empty file is still treated as harmless. I prefer this to a separate error out-parameter or a bool flag because the optional keeps the call site to one expression, and the compiler will flag any caller that still treats the result as a plain string. `first_bytes` is probably used only here, but I should search for other callers. I also need to check how a failed `read_bytes` partway through is handled, because a read error after a successful open should not end up looking like a short or empty file either. In `plan_outputs` I'll copy the `SystemName` rather than bind a const reference to a brace-initialised value taken from `data`, since the function goes on to fill in `data`. The `<functional>` and `<unordered_set>` includes look unused, so I'll drop them.

Tests should cover four cases. An existing regular file that cannot be opened must come out with `written_by_program` false. An existing empty file must still come out true. A file whose header matches must come out true and one whose header does not must come out false.